The health-check code keeps its own private copies of things the platform layer already does: splitting "host:port" addresses, streaming an HTTP response while capping and truncating the body, and decoding the build summary JSON field by field. That duplication means fixes to the shared address, HTTP and JSON handling never reach health checks, and the hand-rolled streaming logic is hard to read. I want the health code to rely on the shared facilities while keeping the same observable behaviour: the same fallback URLs, the same body cap and truncation, the same tolerance of body read errors, and the same empty build fields when the summary does not decode.

Today `healthBaseURLFromAddr` calls a file-local `splitHostPort` that imitates Go's net.SplitHostPort. `getOK` first validates the URL with `http::checkURL`. It then drives `http::stream` with a head callback that records status and code, and a chunk callback that appends up to `healthBodyLimit` bytes and aborts through a sentinel `bodyLimitReached` error. If the request fails before the head arrives, it returns that error; after the head, failures are ignored and the partial body counts. `readSummary` parses with `json::parse` and chains `expectObject` and `decodeStringField` calls, giving up silently on the first error.

All three pieces duplicate behaviour the platform layer should own. I will take host/port splitting from the shared network-address helper. For the HTTP part I will use `http::fetch` and state the policy as request options: a maximum body of `healthBodyLimit`, truncation at that limit instead of failure, and ignoring body errors once the head is in. For the JSON part I will use the document parser plus an object decoder in lenient mode. I prefer this to keeping `http::stream` with tidier callbacks. The callbacks are the part that is easy to get wrong: the room arithmetic and the sentinel error. A declarative request lets the health check read as a policy rather than as a transfer loop.

There are edge cases to get right. The local splitter could write `host` before rejecting an input like "a:b:c", which is why the fallback branch cleared it. With the shared helper returning an optional, `host` is only assigned on success, so the clear becomes unnecessary. The ":port" fallback still needs the empty-port check afterwards. For `getOK`, dropping the explicit `checkURL` is only correct if `fetch` rejects malformed URLs itself, and I still need to confirm that. I also need to confirm that `fetch` with `ignoreBodyErrors` really returns a successful response carrying the partial body rather than an error. Otherwise a mid-body failure on a 200 would start surfacing as an error. The non-2xx message keeps the form "%s returned %s" with the URL and status.

For the summary, the old code named the object "summary" and the new decoder is labelled "healthSummary". Since any error is discarded, that label should not be visible. What matters is that lenient mode treats missing or mistyped fields the way the old lenient helpers did. I need to check whether a missing "build_number" used to fail or yield an empty string, and make sure `finish()` agrees. On any failure the result's Version, BuildCommit and BuildNumber are left untouched.

Other changes: the include of the lenient JSON header gives way to the decode header plus the network-address header. The anonymous namespace disappears along with the local splitter and the sentinel error. If the request options for max body, truncation and ignoring body errors do not yet exist in the HTTP layer, they have to be added there, with the truncation semantics matching the old cap exactly.

Tests should pin down several things. For base URLs: "[::1]:80", "host:8080" and ":8080" resolve as before, and "a:b:c", an empty port or a blank address return the fallback. For the HTTP side: a body longer than the limit comes back truncated to exactly `healthBodyLimit` bytes without error, and a connection dropped after the head of a 2xx returns the bytes read. A failure before the head returns an error, and a non-2xx yields the "returned" message. For the summary: a well-formed summary fills all three fields, while non-object JSON or invalid text leaves them empty.